The usage report reads the whole audit history up to the period's end on every run, which gets slower as the table grows. It also treats a session as ended at its last stop row, though the audit writes a disconnect and a logoff alike. So a session left disconnected, still in use, drops out of the counts. A logoff exactly at the period's end is missed. Decisions made offline and written back later are not reported apart. Reading should be bounded by a look-back in days, given with `--look-back` (0 to 3660). In-use counts should be right at the period's edges, and offline decisions should be reported.

Today ReadReport streams every appshenji row with GREATEST(starttime, stoptime) < end. Its reason is that a session begun long before the period may still be in use during it. That makes the audit read grow with the table's whole history. The strict less-than also drops a row whose stop falls exactly on the period's end. The chainer gets no hint of what a last stop row was. A session disconnected at its last row is closed there, although it still holds a seat. The event log is read last, only for refusals, and its tally ignores Parameter2, so offline-cached and offline-closed decisions are folded in with the rest.

I'll take a bounded window instead. The look-back starts at period.begin minus request.lookBackDays times 86400. I read the rows whose starttime or stoptime falls between that point and the period's end, end included. A session in use at the end then has its next row in that range, since a reconnect keeps the stop of its disconnect. The server would rather scan the whole table for an OR of two range conditions. So I check kReportIndexesSql, and only when the count it returns equals std::size(kReportIndexes) do I force ix_appshenji_starttime and ix_appshenji_stoptime so the two ranges get merged. Without the indexes it stays one pass, which is still correct, just slower. The ORDER BY stays exactly as it was, because the chainer depends on that order.

To tell a disconnect from a logoff I use the event log's EventID 4 and 6 records, 4 being the disconnect. They live in the event log, so that query has to move ahead of the audit read. I fold both reads into one query. It takes the startup, shell-check, refusal and logon records (1, 2, 3) within the period, and the 4 and 6 records from the look-back minus kStopMatchSeconds to the end plus kStopMatchSeconds. The event log names users by identifier and the audit by name. So Cuser is now always read into a map from ID to name, filtered by name when --user is given. The records are keyed by user name plus the first 11 bytes of the app ID, matching the audit, sorted by time, and searched with lower_bound within kStopMatchSeconds of a stop. If only a disconnect is near the stop, the answer is a disconnect. If only a logoff is near, it is a logoff. If both or neither are near, it is Unknown and the chainer decides.

There are a few edge cases. lookBackDays outside 0 to 3660 is rejected once the server's clock has been read, before the report's other queries, with "--look-back takes 0 to 3660 days", which also keeps the multiplication sane. With --user and no matching IDs, the IN list becomes NULL, as it already does now. Stop records with an unknown user or an unparsable time are skipped rather than guessed. The period literals go through one small helper so begin, end and the look-back are quoted the same way.

Elsewhere, SessionChainer needs a third argument, a LastStopReader. Session trades its connected and disconnected totals for a list of stretches with TimeIn, and open now also covers a disconnected session. The refusal counts carry the offline mark, and the output gains offline_decisions. The tally key grows to six fields, the sixth being the Parameter2 mark when it starts with "offline ".

Tests should pin down several cases. One is a session whose last row is a disconnect: it counts as in use through asOf. Another is a logoff exactly at the period's end. Others are sessions crossing both edges of a day, and ambiguous stops where both records fall in the window. The indexed and unindexed paths should give the same report. Offline cached and closed decisions should be counted separately, with the closed refusal added to the recorded refusals. The existing read-only checksum check stays.